An EEPROM upload from the targets panel does not show up in the output panel the way a program upload does. There is no item for the board, and a failing tool (a non-zero exit) is not marked as failed. Users cannot tell at a glance that the upload went wrong. It should be reported like Run's upload: one item under the task, with a clear failure mark.

Today upload_memory opens a task named "Uploading Memory : <board> , <memory>" with one step. It sets the project busy, runs the library, shows any t_error in the exception window, and ends the task. It never opens an item, so the tool's section sits at top level. It also never reports a result, so a tool that exits with 3 looks just like a success. Program uploads should emit "item: <board> (1)" too, and the output panel should nest the tool's section under the current item. The fix is to do the same here: keep the board name once, call subtask_begin with it and one step, and call task_result(result == 0) before task_end. Any non-zero answer, including -1 from a raised error, then marks the item failed.

The test in this file has to pin the whole event order for the avrdude case that exits with 3. The sequence is the task, "item: Uno (1)", busy, the section, the line with the exit code, "failed", end task, and not busy. The other host events stay as they were, and the UI still gets no calls.